The PostgreSQL connection setup for server books is written out twice: once when registering a book's data source and once when checking a server's settings. These copies can drift apart, for example on host, port, user or timeout options. Both places should build the connection the same way, from one definition.

Today RegisterBookDataSource, for a server book, removes any existing connection under the name. It then calls QSqlDatabase::addDatabase with QPSQL and sets host, port, database, user, the remembered password and connect_timeout=10. ServerBook::check does the identical sequence for its throwaway "server-check-" connection, only with the password it is given. If someone changes the timeout or adds an option in one place, the check could pass with settings that registration then uses differently, or the reverse.

I'll give ServerBook a function that adds, but does not open, a QPSQL connection under a given name from the settings and a password. It returns the QSqlDatabase, and both callers use it. Putting it in ServerBook rather than the data-source code keeps the server-connection knowledge in one module, and check already lives there. The header needs QSqlDatabase included for the return type. The caller still does removeDatabase first, so the helper doesn't hide that. In check, the handle is returned into the inner scope, so the database object still goes out of scope before removal. A test should confirm that a registered connection and a checked one carry the same host, port, database, user and connect options.